The process performance analysis Action passes chart data out as bare numbers. The chart builder also needs the analysis title, measure name, limits, streams and current set. Today nothing turns a workspace plus those numbers into charts. So the command-line tool and the tests cannot render or check the charts the Action produces. They need a ready-made receiver for that data.

PPACharts already builds the index bars, opportunity and variance charts. Its DisplayPPA and DisplayPPAVariance each take a PPAContext plus the raw values. The Action hands over only the raw values, through the PerformanceChartSink interface from performance_chart_sink.h. So each caller would have to assemble a PPAContext from the workspace by hand. I want one function, PPAContextFrom(ws, clearBeforeDisplay), that fills the context from ws.analysis (Settings.Title, RunInfo.MeasureName, Specs, HasStreams) and ws.data.FirstGlobalSet(). I also want a PPAChartFeed class that implements the sink, rebuilds the context on every call, and forwards to the PPACharts instance it owns.

Rebuilding the context per call costs a little. The upside is that the charts always reflect the workspace as it is at that moment, including a set change between calls. The feed holds a const reference to the Workspace, so the workspace must outlive it. Workspace can stay a forward declaration in the header, and only the implementation file needs engine/workspace.h. ClearBeforeDisplay defaults to true. A test should check that the measure name reaches the index bar labels, and that clear-versus-append behaves as set.